A tiny GIF whose header declares a huge logical screen can make the decoder allocate hundreds of megabytes, even for a single 1 x 1 frame. Oversized animations are also only refused partway through decoding. Such pictures should be refused before their memory is taken. A one-frame GIF should cost one canvas and be decoded only once.

Today decodeGIF accepts any screen that passes imageSizeAllowed and sizes its canvas to the logical screen. Ten header bytes can therefore ask for a canvas the header comment puts at 256 MiB, whatever the frames cover. The animation budget, kMaxAnimationBytes, is checked one frame at a time inside readRecords, after canvases and earlier frames already exist. Each frame also copies the canvas, so a single frame costs two canvases. I mean to cap the screen at 2^22 pixels (16 MiB of RGBA). I will also count the frames up front with a separate pass that reads only descriptors and extensions and skips the image data, then refuse the whole animation if count × width × height × 4 exceeds the budget. Refusing on the fly would still pay for the frames it has already decoded.

In readRecords, a frame beyond the counted number means the data lied, and that also clears the frames. The last counted frame can move the canvas instead of copying it. Tests should cover an 8192-square screen with one or two frames, a 2049 × 2048 screen, and 17 frames at 2048 × 2048. Each must be refused, with peak resident growth under a ceiling. A 2048 × 2048 single frame should decode within roughly one canvas of growth, and exactly 16 frames should still decode as complete. To prove a picture is decoded only once, I'll expose a process-wide decode counter, gifDecodeCount, in this header.